The vector class has no way to work with a square matrix. It cannot multiply by one from either side, cannot form the matrix times a vector while skipping missing entries, and cannot compute a quadratic form. For fitting, it offers only a simple straight-line regression of one vector on another. Callers need a least-squares fit of a vector on several columns, with or without weights per row. The fit should give sensible minimum-norm coefficients when the design is rank deficient. It should also report mismatched lengths with the usual vector error, so that model code can stop hand-rolling these loops.

Today TVector can regress on a single x through LinearRegression, which fills coef[0] with the intercept and coef[1] with the slope. Nothing touches TSqMatrix. Any caller that wants M·v, vᵀ·M, a quadratic form or a multi-column fit has to reach into both classes and write the loops itself. I want these products and the general least-squares fit to live on TVector, where the length checks and the error reporting already are.

For the products I read TSqMatrix's row-major Data() directly and index it as a[i*n+j]. MultiplyByMatrix respects kind_. A column vector becomes M·v, and a vkRow vector becomes vᵀ·M by summing a[j*n+i]. I compute into a temporary and then copy back, because the result depends on every input element. AssignMatrixProduct clears self first. It then accumulates M·x, skipping any j whose x[j] is missing, so a missing entry drops out instead of poisoning the sum. QuadraticForm deliberately uses only the top-left Count×Count block, so a vector shorter than the matrix is allowed. The length rules differ between the three. MultiplyByMatrix requires high_ == n-1. AssignMatrixProduct requires that and also x.size() == Count. QuadraticForm fails only when n-1 < high_. Each failure goes through ThrowLengths. I want the header comment to state these rules exactly.

For least squares, the existing numerics probably make building the normal equations by hand unnecessary. I intend to call TSqMatrix::AccumulateNormalEquations with the columns, the optional weights and self as the response. I then decompose with SingularValueDecompose and solve with SingularValueSolve. The SVD route drops near-zero singular values, which gives the minimum-norm solution when columns are dependent. A plain Cholesky or Gauss solve would simply fail there. LeastSquares just forwards to WeightedLeastSquares with null weights. coef is resized to one entry per column, and with no columns it returns straight away with an empty coef. There is no implicit intercept, so callers pass a column of ones. I still need to check that the accumulation raises EMatrix for short columns, as I plan to document.

The header needs a forward declaration of TSqMatrix. The VectorArray and VectorMatrix aliases must move above the class, because the new method signatures use VectorArray before the old definition point. That in turn needs a forward declaration of TVector. The source file needs the SqMatrix include.

The tests should use a non-symmetric matrix, so that M·v and vᵀ·M give different results: {1,2},{3,4} on {1,10} gives {21,43} and {31,42}. They should check that kind is preserved, and that a missing x entry contributes nothing to AssignMatrixProduct even when the target was pre-filled. They should check that QuadraticForm on a 2-vector reads only the top-left of a 3×3 matrix. Each of the length errors should be exercised, including a wrong target length with a correct matrix.

For least squares, the cases are an exact line, a zero weight that removes an outlier row, unit weights equal to no weights, and an overdetermined set with a hand-computed answer of 1.9 and 1.1. The last case is two identical columns, where the minimum-norm split gives 1 and 1. coef should start too long and filled with junk, to prove it is resized and overwritten.